When a measurement cannot determine one of its values, there is no record of that. The value sits in the record as a number, usually 0, and everything downstream treats it as a real result. The statistics averages it into the mean and deviation. The saved statistic line writes it into a spreadsheet column, where the spreadsheet counts it. The database stores it as 0, even though the result panel showed nothing for it.

Each measurement should carry which of its values are undetermined. Those values should be left out of every mean, deviation, minimum and maximum, and be stored and exported as empty, never as 0.

Today TMessung holds its twenty floating-point values and three counts, and nothing says whether a value was actually determined. The statistics code walks a private kValueFields table of member pointers. It sums every entry and divides by n, so an undetermined value, stored as a plain number, pulls the mean and the deviation toward it. The save routine and the database column writers call Num on the raw field in the same way. The cause is simply that the record cannot express "missing".

I will add a Missing bitmask to TMessung, with one bit per floating-point value in record order, named in a TMessValue enum. I will move the member-pointer table into the header as kMessValues, so that entry i carries bit 1 << i. Then the statistics code, the export code and the database code all share one ordering instead of each keeping a copy that could drift. A MessValueBit lookup and an IsMissing helper let callers ask by member pointer without repeating the index. A linear scan over twenty entries is cheap enough for this code. I prefer a mask over sentinel values such as NaN or 0, because 0 can be a real result and NaN would leak into arithmetic and formatting.

Several callers have to follow. CalcStat skips missing entries and divides by the count of given values. If no entry has the value, it marks the mean and the deviation as missing. With a single given value the deviation is 0 rather than whatever GetStd does with one value. CalcShowStat leaves the grid cells for a missing mean empty. SaveStatLine writes empty columns for missing values. The database gets a SetNum overload that stores an empty text for a missing value.

Any code that fills a TMessung from analysis, or that computes minimum and maximum, probably needs a look too, so that it sets and respects the bits. Tests should pin down several cases: a value missing in some entries is averaged over the rest only; a value missing in all entries marks av and stdsum missing; one given value yields deviation 0; MessValueBit returns 0 for a pointer outside the table; and a missing value exports and stores as empty text.